When I save a shopping list, the app cannot tell whether the file has changed on disk since I opened or last saved it, so it can overwrite someone else's edits without warning. It also has no record of what was last written, so it cannot say whether the list holds unsaved changes. Saving should detect outside changes and ask first, with "No" as the default.

Right now lireFichierLC goes through lireLignes, and ecrireFichierLC just hands the lines to ecrireLignes. Neither one records anything about the file. So the form has nothing to compare later: it cannot tell whether the file on disk is still the one it loaded or saved. To fix that, both functions need to produce a fingerprint, an EmpreinteFichier from FichierTexte.h. Reading will load the raw bytes with lireOctets, fingerprint them with empreinteOctets, and then decode with depuisAnsi and decouperLignes. That way the fingerprint matches exactly the bytes that were parsed, not a second read of the file. Writing will use SortieAtomique directly so that I can return the fingerprint of the content it actually committed.

The fingerprint on read stays an optional pointer, defaulting to null, so callers that don't need it keep compiling. importerFichierLC should be one of them. The header now includes FichierTexte.h for the type. I also update the read comment, since the existing check already rejects any line longer than longueurMaxLigneLC. On the form side, the loader verifies each line with calculerTotaux before it replaces anything. It also remembers the saved lines together with the fingerprint. ecrireLC then compares that fingerprint before overwriting. Tests should pin down three things: the fingerprint from a read equals the one returned by the write that produced the file, editing the file outside the app changes it, and an empty list still writes a 0-byte file.